Both the print control window and the merge editor decide for themselves whether a print job goes to a real printer or to a PDF file, using the same copied check and building the output the same way. The copies can drift apart, so the two windows may one day disagree about when a job goes to file. I want that decision made in one shared place, with each window keeping its current behaviour when no output file has been chosen yet.

Today `printerSurface()` treats the job as going to file when `printer_` is in `QPrinter::PdfFormat` or `QPrinterInfo::availablePrinters()` is empty. If not, it wraps the printer in a `QtPrinterSurface`. If so and no output file is set, the print control window switches to PDF format and opens the set-up, giving up on cancel or on an empty file name. The merge editor instead shows "No printer is installed: choose a file to print to." and returns nullptr. Both then build a `PdfSurface` from the file name and the page size. Apart from that missing-file step, the logic is copied line for line. I plan to move two questions into a shared print helper: whether this printer prints to file, and which surface serves it. The windows can then drop their direct includes of the two concrete surfaces. I am not folding the prompt into the helper, because the two windows really do differ there.

One thing I drop is the print control window's separate check for an empty file name after an accepted set-up. So the shared surface builder has to cope with a to-file printer that still has no file name, probably by returning nullptr. I still need to confirm that it does. Tests should pin down that the set-up is asked for only once, when no file is set. Cancelling must give nullptr, and a real printer must get the Qt surface with no prompt. In the merge editor, a missing file must still show the message and give nullptr.